The test helpers that read back PDFs with poppler and qpdf repeat themselves. Two places check whether tools are installed, each with its own loop or chain of lookups. The qpdf check starts its own process instead of going through the shared runner, because the runner reports only standard output and not whether the tool succeeded. The argument lists are also cluttered with string wrappers. I want one way to check for tools and one way to run them that also says whether the run succeeded, so the helpers stay short. The tests must behave as they do now.

Today the pdftools namespace has two tool checks. `available()` chains two `findExecutable` calls, for pdfinfo and pdftoppm. `haveTools()` loops over qpdf, pdftotext, pdftoppm and pdfinfo. `run()` starts a QProcess, waits up to 60000 ms and returns standard output decoded with fromLocal8Bit. It says nothing about how the process ended. That is why `valid()` builds its own QProcess with the same wait. It needs qpdf's exit status and code, and it reads `readAll()` into the report. The duplication exists only because `run()` has no way to report success.

My plan is a small helper that takes an initializer list of tool names and returns false at the first one that `findExecutable` cannot find. `available()` and `haveTools()` both become one-line calls to it, and the lists of names stay the same. I considered making `haveTools()` call `available()` and add qpdf and pdftotext. A single list-taking helper reads more plainly, though, and keeps each check's full set of tools in one place.

For running tools, I'll give `run()` an optional `bool *ok` that defaults to nullptr, so callers such as `render()` and `text()` don't change. When it is set, it is true only on a normal exit with code 0, which matches what `valid()` checks now. `valid()` then calls `run()` with qpdf --check, passes the output into the report when one is asked for, and returns ok. One small difference: the old code used `readAll()`, which on a QProcess in the default separate-channels mode reads the current read channel, standard output. `readAllStandardOutput()` should therefore give the same report, though I'll keep an eye on the qpdf message in a failing test. If `waitForFinished` times out, the exit code is not meaningful. That was already true of the old check, and the new check treats it the same way.

The rest is tidying. The argument lists for pdftoppm and pdftotext can use plain string literals, because QStringList accepts them through implicit QString conversion in brace-init and with `<<`. This is fine as long as QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm in the build settings. `valid()` still wraps its arguments in QStringLiteral, which is harmless. Other test files are being trimmed in the same spirit, but this header stands alone.

No new test is needed because behaviour is unchanged. The existing PDF tests that call `valid()`, `text()` and `render()` should pass as before, and should skip in the same way when the tools are missing. The most useful thing to watch is that a broken PDF still makes `valid()` return false and return a non-empty report.